When a server stops answering, the HTTP retry logic keeps sending requests until it uses up every try, waiting out a full timeout on each one. A stalled server should get only one more request instead of the whole retry budget. That keeps callers from hanging for several timeouts back to back.

Today, in the retry logic behind the TransientFailuresAreTriedAgainAndOthersAreFinal table, a timeout counts as just another transient failure, like a 503 or a reset. The "two failures" row shows this: a 503 followed by a reset leads to a third attempt that succeeds. Treated the same way, a server that goes silent twice would take three attempts, and each silent one costs a full timeout. Slow failures are the most expensive kind, so they should use up the budget fastest. The intended rule seems to be that once a timeout happens, the total attempts are capped at two, however many tries are configured.

I would put this cap in the code that decides whether to retry, keyed on the timeout failure type. I would not lower the global try count, because resets and 5xx responses should keep their full budget. The existing "timeout" row, a single silence followed by success in 2 attempts, has to keep passing. The tests should pin two cases. First, two silences in a row stop after 2 attempts with status 0 and failure, even though a good response would come next. Second, a 503 followed by a silence also stops at 2 attempts, so a timeout on a later attempt ends the sequence as well. Both expect status 0, which is probably what is reported when no response arrived.